The program only talks to the PBX through a serial device on this machine. Many users run the PBX's serial port behind an RFC 2217 server such as ser2net on another computer, and today there is no way to point the program at it. I want to give a network device such as rfc2217://host:port wherever a device path goes, and have reads, transfers and calls work over it as over a local line. The window and kelvoractl on one machine must not use the same remote line at once. Failures need their own advice: server unreachable, far port settings refused, line taken by another client, connection lost. Slow networks must not cause false timeouts.

Today lockSer and openSer assume a local terminal. lockSer checks lock_dir, normally /var/lock, and takes UUCP-style locks for the device and whatever a symlink leads to. openSer stats the path, refuses anything that isn't a terminal, and sets it up with termios. closeSer restores the saved termios. abandonPort and synchronize call write() directly, and the frame layer's readBefore, LineSource::take and writeBytes call read() and write() directly. A network device fails at the first stat and never gets further. The telnet layer of RFC 2217 also puts commands into the byte stream, so even a raw socket could not be read and written as it is.

I branch at the two entry points. When isNetDevice says the name is a network device, lockSer goes to a lockNet path and openSer goes to openNet. Everything else stays on the terminal path. For I/O I add lineRead and lineWrite, which use netRead and netWrite when isNetLine(fd) holds and plain read and write otherwise. The frame layer, abandonPort and synchronize then use these and don't need to know what kind of line they have. I prefer this to giving each caller its own socket branch, because then there is only one place that checks for a network line and strips the telnet commands.

The lock needs some thought. /var/lock is for local devices, and the server already lets only one client in at a time. Still, the window and kelvoractl on one machine should lock each other out before they reach the server. So the lock goes in the user's runtime folder: $XDG_RUNTIME_DIR if it is set and absolute, else /run/user/<uid> if that is a directory. The lock is named after host and port through netDeviceName. takeLock works on lock_dir, so I swap lock_dir for that one call and then put it back. When neither folder exists, no lock is taken and the open goes ahead. The lock path goes into lockfile and forgetOnInterrupt, so removeLocks and an interrupt clean it up as for a serial lock.

openNet takes the lock first, then calls netOpen with three byte timeouts as its budget. If that fails it maps the failure. A server that turns us away is PortFailure::Busy, named as another connection to the server. Far port settings that are refused become the new NoRemoteSettings. Anything else is the new NoConnection. In each case the locks are removed again. The port-advice mapping gains the two new causes. If the open works, the measured round trip matters: the line's deadlines were made for a direct cable. I add twice the slowest round trip seen while connecting to every deadline with setLineAllowanceMs. closeSer calls netClose instead of the termios restore and then resets that allowance to zero.

stop_conn should also check lineConnectionLost and, when the far side closed or reset the connection, give advice::ConnectionLost instead of the usual advice. abandonPort still runs tcsetattr and close on the descriptor after its farewell write. I still need to check how that fits a network line.

Tests should cover the following. A device name routes to the network path and its lock lands in the runtime folder, not under /var/lock. A second opener on the same machine is refused with Busy. Each netOpen failure gives the matching cause and leaves no lock behind. Closing clears the allowance and the lock. The benchmark should run the configuration read and the 1000 outgoing calls over ser2net on loopback, and again through a 25 ms one-way delay relay. It should check that the wall time, minus one round trip per frame plus two for set-up, stays within 1 % of the line time.